The home page's converter cards are plain tappable cards. They respond to the mouse, but they are not real buttons. Keyboard and screen-reader users can't focus one, press it with Enter, or hear it announced as a button. The rest of the app is moving its clickable surfaces onto a proper button so focus, activation and accessibility behave the same everywhere. The home grid should follow. Its cards should keep the same look (white fill, border, 16 px rounding, icon and title) and still open their converter when activated. The home page tests also always exercise the real image converter pages, not only in some builds.

Right now `buildConverterCard` makes a `ui::Card`. It gives it a white colour, the card border and a 16 px radius, marks it tappable, and opens the converter on the card's `tapped` signal. A `Card` is a painted container with tap handling added on, so it is not a button to Qt's focus chain or to accessibility. The fix is to build the card as a `ui::TapButton` instead. I set its fill, border and radius, lay the icon and title inside it as before, and open the converter on `QAbstractButton::clicked`. A button-derived widget probably takes Enter/Space activation and a button role from the base class. That is better than teaching `Card` about focus and keys a second time.

The tests are the knock-on work. The home page test fixture's `card(index)` helper waits for the grid's cell and `qobject_cast`s it to `ui::Card`. Once the cell is a `TapButton`, that cast gives null and the helper would spin until timeout. So the helper, its return type, and the call sites in the icon/title test and the missing-icon test all move to `ui::TapButton`. The include of `ui/card.h` is replaced by `ui/tap_button.h`. The integration fixture's `openCard` does the same cast and then mouse-clicks the centre. It needs the same switch. The click should still go through, because `clicked` fires on a press and release inside the widget.

The home test also guarded its image-page include and the check on row 18 (a `GifToIcoPage`) behind `MORPH_IMAGE_PAGES`. I'm dropping the guard so the test always asserts that the other rows hold their real pages. That assumes the image converter pages are always built now. I should check the build files to confirm the define no longer gates them, or the test stops compiling where it's off.

Edge cases: the object names `converterCard`, `cardTitle` and `cardIcon` must stay, because the tests find children by them. A missing icon must still leave an invalid `SvgPicture`. The grid count of 24 and the title rule must not change. A test should confirm that each cell is a `TapButton` and that clicking it opens the converter. Ideally it also checks that keyboard activation on a focused card opens it too, since that is the point of the change.